The royalty and residual payment reports are slow to open for a long career. Each one copies every payment, sorts the copy, and formats a title, subtitle and amount for every row before anything shows, even though only a screenful is visible at a time. Thousands of payments mean thousands of strings built up front. The reports should open quickly and build a row's texts only when that row is shown. The summary and the row order must stay as they are. A row built after the game's lists change must never show another payment's or another film's texts.

Right now royaltyReport copies game.allRoyaltyPayouts into a local vector and sorts the copy with sortRoyaltyPayoutsNewestFirst. That is a stable sort on weekNumberForTracking, largest first. It then computes the totals over the copy and loops through every payout to build a PaymentRow, which goes into report.rows. Film lookup goes through firstFilmById, which maps each id to a pointer into game.allFilmList. residualReport follows the same steps over allWeeklyEarnings, keeping only entries with residualsEarned above zero. The cost grows with the whole history: every payment is copied, and every row's strings are formatted, including paymentWhenText, the kind suffix and the amount text.

I want the report to hold only the order of the rows plus a way to build any one row. PaymentReport will keep a vector of positions into the game's list and a function that turns a position into a PaymentRow. size() and row(i) sit on top of these so callers can build rows as they scroll. The sort moves into a generic helper that takes a keep predicate and stable-sorts indices by the week of the record each index points to. Royalties pass a predicate that always returns true, and residuals pass the existing residualsEarned check, so the order is unchanged. paymentTotals changes to walk the positions, so the summary no longer needs a copy.

The row function outlives the call that makes it, and that creates risk. The obvious choice is to capture firstFilmById's map of const Film* pointers. Those pointers dangle as soon as allFilmList reallocates, which a game that keeps running can trigger. So I store positions instead and resolve them with filmAt. filmAt returns nullptr when the id is missing, when the stored position is beyond the list's current size, or when the film now at that position has a different filmId. In any of those cases the row falls back to having no kind, as it does today for a film that was never found. The row function also returns an empty PaymentRow when its payment position is past the end of the payment list. The lambda captures game by reference and reads game.state.weekNumberForTracking each time it builds a row, so "weeks ago" follows the current week, not the week the report was made. Callers must not let a report outlive its game; the UI code that keeps reports probably needs a check for that.

The other changes follow from this. The header loses sortRoyaltyPayoutsNewestFirst and firstFilmById, gains FilmPositions, firstFilmPositionById and filmAt, and needs the functional header. residualReport switches over the same way and no longer needs the audition include that supplied sortWeeklyEarningsNewestFirst. The rest of the project still needs a search for anything that reads report.rows or the removed functions.

The tests move from rows[i] to row(i), and the expected strings, order and summary stay exactly the same. That pins down that laziness changes nothing visible. A new test should build a report, then change the film and earnings lists: shrink them, or put a different record at the same position. It should check that a row built afterwards never takes its texts from another record, and that nothing reads past the end of a list.